Some reads put a reply value into a caller's buffer that has no size of its own, such as a record or field read through "%p". Today the whole reply is copied no matter how long it is, so a reply longer than the record or field the database dictionary describes overruns the caller's memory. Such a reply should be refused with -5006, with nothing copied, and a shorter or equal one copied as before. Any dictionary lookups the library makes on its own to learn these sizes should not fire the application's database-error callback.

Right now callV hands the reply to readOutputs, and a "%p" output copies the bytes of whatever value arrives into the pointer it is given. For buffers the interface gives a length, the caller can check. For record and field buffers there is no length at all, so the copy trusts the server. The only thing that knows how big the buffer should be is the dictionary descriptor: its size for a named record type or field, or, when no type is named, the largest record described for the session's databases.

I don't want to learn that bound before the call. That would send request 109, or 31 and then 109 for each record type, even when the read itself fails, and the caller would pay for it on every failure. So I'll pass the bound as a BoundCheck, a std::function taking the reply value's size. A new readIntoBuffer calls it only once a value is actually there to copy. The callback returns S_OKAY, S_RPCPARMMISMATCH, or whatever status it hit while learning the bound, and that status becomes the result. callIntoBuffer mirrors callV's tail: when the read ends in S_PARMEND and the function itself failed, the function's result is returned, because it says more.

readIntoBuffer has several edge cases to get right. A NULL buffer skips the value with pl_seek and never asks the bound. PL_NOTYPE means the reply ended, so it returns S_PARMEND. Block-like values (isBulk) with PL_FLAG_NOVALUE, null data or size 0 copy nothing and succeed. Scalars with PL_FLAG_NOVALUE are skipped. Other scalars are fetched into a 16-byte, 8-byte aligned scratch buffer first, and a type outside PL_CHAR to PL_MAX_TYPE or a size of 0 or over 16 is a mismatch. In both copying paths the bound is checked before memcpy, so a refused value leaves the caller's buffer untouched.

The library's own dictionary requests must not show up in the application's error callback. So exchange gets a notify parameter, defaulting to true so that existing callers keep reporting, and it gates notifyError on it. The dictionary file threads notify through exchangeF, fetchDescriptor and describe. Its record-count request (31, sub-function 0) passes false. I still need to look at whether describedSize's path through describe should report or stay quiet. Around all this I need to add the header declarations: BoundCheck, callIntoBuffer, a readBounded template that checks arguments at compile time like callChecked, describedSize and largestRecord. The entry points then pass describedBound or largestRecordBound.

Tests should pin down these cases. A reply equal to the descriptor size is copied. A reply one byte longer returns -5006 and leaves the buffer as it was. A NULL buffer triggers no dictionary request. A function that fails with no values returns its own result and fetches no descriptor. A value without data copies nothing and returns success. An unnamed-type read grows the bound once the other databases' record descriptors are fetched. And an error from the internal request 31 does not reach the registered callback.